The sources sit in one catch-all "data" area, with export headers included bare. The aim is to split it into clearer areas for shared basics, the level table and the exchange document. Includes and test paths should follow, so the layout matches what each piece is for.

This test file includes "data/CsvNiveles.h" and "data/Errores.h". It also reads the installed level file through VARNOLO_FUENTE_PRUEBAS plus "/../../data/niveles/NIVELCAN.csv". After the split, errors live under "base", the level reader and its CSV live under "taviron", and the document code lives under "velna". So both includes and the relative CSV path have to point at the new places, or the build and ElArchivoQueSeInstalaSeLee break. I keep the rest of the test as it is: it still asserts a non-empty list and a first oferta of 12. That way the test only shows that the moved file is still found and still parses.

The wider reorganisation touches every export step. They switch to prefixed includes like "export/CadenaExportacion.h", and they call documento().registros(...) instead of the free registrosDeSeccion. The help-text test now includes "tests/ayuda/TextosPrograma.h". The install rule that copies NIVELCAN.csv probably needs checking so it uses the new directory.